The shell builds a real page only for the Sentences and Notebook tabs. Idioms and Vocabulary fall through to an empty placeholder, so users cannot reach those features even though the controllers exist. The settings page also cannot be opened from the app bar of any tab. Idioms and Vocabulary should show their real pages, and each of the three main tabs should let the user open Settings from its app bar.

Right now buildTabPage returns buildSentencesTab for index 0 and a NotebookPage for index 4. Every other index gets an EmptyTabPage. The idiom and vocabulary controllers are already included here, but nothing builds their pages. buildSentencesTab wires Homepage callbacks for practice and dictionary, and it wires none for settings. So the fix is to build IdiomsPage at index 1 and VocabularyPage at index 2, and to give all three pages a settings callback.

I follow the existing pattern: the shell builds the pages, and each page gets a factory lambda rather than knowing about other pages. So setOnSettings takes a closure that returns a fresh Setting page, just as setOnPractice returns a SentencePracticePage. That keeps the idioms, vocabulary and sentences pages free of any dependency on the settings UI. A Setting made per call keeps each opening independent, with no shared instance to reset. Index 3 (Mock Test) still falls through to the empty page, and that is deliberate for now. I need the includes for idioms_page.h, vocabulary_page.h and setting_page.h.

Adding a leading "Setting" button to the app bar changes the focus order. The keyboard-navigation test currently expects the Tab cycle to wrap from the last tab back to "Practice". It now has to expect "Setting" instead, with its comment updated to match. The benchmarks for the idioms and vocabulary pages build those pages directly, so they do not depend on this wiring. A test could also check that tabs 1 and 2 are no longer placeholders.